The measurement figures give a rise time, overshoot, peak time and settling time for any span whose end differs from its start at all. A sine wiggle of a few units on a large offset, or a plateau that barely clears its own noise, still gets step figures that mean nothing. Step figures should appear only when the span really holds a step, one that stands clear of the noise at its end and of its own peak-to-peak. Otherwise the table, the command-line output and the JSON should say plainly "no step" instead of printing a number or leaving the cell blank.

Today computeStep averages the tail of the span into yf and takes y0 from the start. It gives up on the step figures only when yf − y0 is exactly zero or not finite. Any other difference, however small next to the noise, runs the whole rise, overshoot, peak and settling calculation. Those four figures are then formatted like any other figure, so a wiggle gets confident numbers. A flat span gets empty cells, and nothing tells the reader whether that means "not computed" or "nothing to compute".

The fix has two parts. First, decide when a step is real. I already sum the tail to get yf, so I can take the RMS deviation from yf over the same tail as the noise level. I require the step to be at least kStepOverNoise (5) times that. A spike elsewhere can dwarf a small shift, so I also require the step to be at least kStepOfPeakToPeak (1 %) of the peak-to-peak figure. That figure is set before computeStep runs, since the condition dereferences it. Second, record the verdict. I add a noStep flag on Figures instead of only leaving the optionals empty, because empty also means "no samples at all" and the two must read differently. Y0, Yf, mean and the other plain figures stay set either way.

For display, I add cellText next to format. It returns "no step" for the four step figures when noStep is set, and the formatted value otherwise. tableText uses it, the trendform and recording window cells will use it, and the command-line printer should call it directly on the Figures. For that, the measure code splits into measureData, returning a Measured struct, and toJson. The text path then no longer round-trips through JSON, which had lost the flag. JSON keeps nulls for the figures and gains a "step" boolean.

Edge cases. Both thresholds use strict less-than, so exactly five sigma passes; the tests sit at 5.05 and 4.95 to avoid rounding at the boundary. A falling step uses fabs, so sign doesn't matter. A clean step has zero noise and passes as long as it is nonzero. A span with no samples never sets noStep, so its cells stay blank.

Tests should pin this down. The hand-worked cases should check that noStep is set exactly when no overshoot is expected, because any accepted step has an overshoot, even 0. A parameterised set of generated spans should cover these cases:
- a clean step
- just over and just under five times an alternating ±noise
- a falling step under the noise
- just over and just under 1 % of a −990 spike
- no step at all

For each, the plain figures should remain, the step figures should be absent exactly when no step is found, and cellText should give "no step" or the formatted value.

A seeded noisy sine on 1500 must come out as noStep. A default Figures must give "" for rise time. The table text test gets a "no step" row. The existing window and trendform tests change from empty expectations to "no step" and should compare against cellText.